The MIDI service interface still copies the Windows multimedia API. Callers count and describe devices through names like OutGetNumDevs and InGetDevCaps. They open ports into raw integer handles, drive input by queuing header buffers, and look up error text per service. This makes every backend (RtMidi, the fake, the system composition with the built-in synthesizer) carry handle tables and buffer queues. Tests also have to poke at bogus handles. I want a smaller, owned-object interface. It should have plain names for counting and describing inputs and outputs, and ports that close themselves. The existing tests should keep checking the same device-listing behaviour under the new vocabulary.

Today the system MIDI service test calls OutGetNumDevs, InGetNumDevs, OutGetDevCaps and InGetDevCaps. It checks that the synthesizer is the only output before the ports module is reached, and that the last output and kMidiMapper both describe as kSynthDeviceName. With no ports module, input 0 must give kErrBadDeviceId. The test includes midi/result_texts.h, though nothing in it seems to use error text directly. It is probably a leftover from when services exposed OutGetErrorText alongside StandardResultText.

The service interface is moving to owned connection objects. Opening an output yields a unique_ptr to an OutputConnection with Send, SendSysex and Close. Opening an input takes an InputListener that receives byte spans. With that, the RtMidi side no longer needs its HeaderQueue of LongHeader pointers, and the fake no longer hands out DeviceHandle values. The fake now keys ports by an internal int. The per-service error-text query goes too, and so does the RtMidi-specific kErrOpenFailed, which becomes a shared code. Once that happens, result_texts.h has no reason to be included here. I considered keeping the old Win32-style names as thin wrappers, but that keeps two vocabularies alive. The handle-based calls can't sensibly survive without the handle table anyway.

For this file, the behaviour under test doesn't change. The counts are still 1 output and 0 inputs before reach(). Without the module there are still 0 inputs and 1 output. The synthesizer still has to be the last output and the mapper target. DescribeInput(0) still has to return kErrBadDeviceId. Only the method names change: OutputCount, InputCount, DescribeOutput and DescribeInput. The static_cast<int>(count) - 1 index and the kMidiMapper case stay as they are.

Elsewhere, the RtMidi no-server test has to stop exercising bogus handles. It should check instead that OpenOutput and OpenInput fail with kErrBadDeviceId and leave the out-pointer null. The error-text test goes away. The fake's QueuedInputBuffers has no meaning anymore. I'd still look over the other callers, such as the synthesizer service and any UI code, for leftover handle use.